When the box cannot be used, the status bar says different things depending on where it is reported: at startup, after a failed reconnect during acquisition, or from the script "id" command. The wording is inconsistent, and the script command gives no failure. All three should give one clear message.

At startup, FormCreate queues a note that picks one of four messages. A box refused by USB permissions gets "ID_MES_INF_boitier interdit" with the udev rule path. A box that did not open gets "ID_MES_INF_pas de boitier". A box that opened but did not identify gets "ID_MES_INF_boitier muet". AcquisitionText builds its own text the same way, and the script's "id" command only prints the status and the id. Each spot decides for itself what is wrong with the box, so the wording drifts between them. I am adding one shared function, BoxProblemText(fp, box, status, opened), in app/box_status, and calling it from all three places rather than keeping three copies of this branching.

In the denied case, identified can be zero because the simulated box was taken. For that case I pass FT_DEVICE_NOT_OPENED with opened false. The fallback message still goes before the identified check. Tests should pin the new udev wording, the "(status 2)." no-box text, and a failing "id" command.